The screenshot run stops short of the newer circulation features, so the documentation images don't show them. The borrowed-books shot is taken before the due dates arrive, and the due-date column sits past the right edge of the fixed-size dialog. There are no shots of a book on loan offering a hold, of a check-in/reader/check-out session at the circulation desk, of the audit log, or of the overdue list. The run should capture each of these with real content in it, so the images match what librarians actually see.

Right now main() opens the borrowed-books dialog from "actionBorrowBook", waits until the tree has at least one top-level item, saves it as "borrowed-books", and moves on to user management. The due dates come from a second exchange that follows a listing of any rows. So a row can already be present while its due-date cell, column 7, is still empty. I need a second wait until that cell has text. Because the column lies beyond the visible width of the dialog, I also push the tree's horizontal scroll bar to its maximum before saving. Otherwise the shot shows everything except the column it exists to show.

For the hold shot I press the main window's searchButton again and wait until it is enabled again and the list has rows. Then I read the call number from column 5 of the first row, which is probably the copy borrowed earlier in the run, and double-click it. I pick up the newest BookDialog, save it as "book-hold", and close it. The whole hold-and-desk block sits behind a check that the list is non-empty, so a search that comes back empty skips those shots instead of dereferencing a null item.

The desk session uses the dialog's own enter-key wiring: readerEdit, checkoutEdit and checkinEdit each act on returnPressed. So a small helper sets a field's text and emits returnPressed. Each step has a condition it must wait for. Check-in is done when deskLog has an entry, because every outcome is noted there. The reader lookup is done when readerLabel starts with the reader id passed as argv[2], which is how showReader formats a match; during the lookup it shows an ellipsis, and on a miss it shows a "no such reader" message. Check-out is done when loanList has a row. Only after all three do I save "circulation-desk". Then I open the audit log, wait for eventList to fill, and save it.

The overdue list needs time to pass on the server. I don't touch the real clock. If LIBRARY_TEST_CLOCK_FILE is set, I write 120 days' worth of seconds into that file before opening the overdue dialog. This is presumably how the test server build reads a clock offset; the journey tests now start TEST_SERVER_BINARY and move its clock last for the same reason. I do this after every other circulation shot, because it changes what the server believes is due. User management still runs afterwards and should not depend on loan dates. If the variable is unset, the overdue list probably stays empty: the five-second wait expires and the shot is taken anyway. The run's result still depends on save() for each image.

I need the new includes for QFile, QLabel, QListWidget and QScrollBar. The menu actions "actionDesk", "actionAudit" and "actionOverdue", and the object names I look up, must exist in the main window and the dialogs' UI forms, and that still needs a check. The journey test's circulationDesk case is where the behaviour gets pinned down: no hold button on an available copy, borrowing, and the hold-aside flow. For this script, what matters is that every shot waits for content rather than for the dialog merely to appear, and that each wait has a bounded timeout.